The study controls take a nullable pointer to a scene's framing to tell a brought scene from the demo's own. Now that the demo hands tools a read-only fitting of the scene (its size, planes, framed view and light), the controls should take that fitting and key flight speed and F-framing off whether the scene has its own scale.

Today StudyControls holds a const Framing* that the caller may leave null. A non-null pointer means a brought scene: the constructor then sets freeCamera.speed from framing->flightSpeed(), and frameScene() moves the camera to framing->view(...). A null pointer means the demo's own scene, where the speed stays as it was and F does nothing. The demo now exposes a SceneFitting through its read-only view, and that fitting already says whether a scene is sized by itself through ownScale. So the null check duplicates a fact the fitting carries. Keeping the pointer would also tie the controls' lifetime to wherever the Framing lives.

I'll take SceneFitting by value, defaulted to {}, store it as a const member, and test fitting.ownScale in both places. The header then includes fit/SceneFitting.h, and the forward declaration of Framing goes away. In the constructor body the parameter shadows the member, so the moved-from parameter must not be read. I'll use this->fitting there. The scene-scale test should build a fitting with ownScale set and its framing filled in. It should check that the speed equals flightSpeed(), that two wheel notches scale it by 1.5625, and that F frames the scene.